On posix, a desk copied from a Windows disk often fails to open its files. Paths in the session come with Windows' rules: backslashes, drive letters, and names in whatever case the session spelled them ("Logon.qtm" while the disk holds "LOGON.QTM"). Today only the backslashes are handled, so any file whose case or drive differs is reported missing. The library should find the same file Windows would. It should also be able to tell users which file it actually opened, and what the working folder is.

The posix backend's NativePath does nothing but turn backslashes into slashes. PathExists, CanRead, CanWrite and RemoveFile pass that result straight to access and unlink. Drive letters and case differences are never resolved, so a name that is right ignoring case still misses on a case-sensitive file system. This file also holds FolderNames, which lists a folder with opendir/readdir and filters on prefix and suffix, and FileNameKey, which returns the name unchanged.

A case-insensitive lookup needs folder listings and the Windows-1252 case rules. Those belong in a separate posix source for Windows names, which will own NativePath, FolderNames, FileNameKey and a per-call cache of listings. So I take all of them out of here, along with the dirent include. That new code will find a path component ignoring case in its folder's listing and, when several entries match, pick the first in byte order.

Because listings are cached for the length of a call, anything this backend deletes has to be reported. RemoveFile therefore calls NoteEntryRemoved on the native path, and only when unlink succeeds. It still returns false on failure, as it does now.

I also add WorkingFolder, built from getcwd with a trailing slash and returning "" when getcwd fails, and LocalName, which is NativePath, for messages. The Windows backend needs matching versions. The header needs the declarations and no-op FolderListings/ForgetFolders on Windows.

Tests should pin down that a file is found under a different case and through a drive mapping. They should also check that removing a file leaves the cached listing correct, so a later lookup in the same call no longer finds it.